The server's payload senders are installed directly as the core's station link, so whoever starts the server also has to install and later uninstall them, and the core ends up talking to the sender object itself. The core's link should instead be one object that owns the server and passes the core's calls on to it. The senders should stay ordinary senders, and their tests should keep proving the same frames reach the clients.

Right now `ServerLinkCalls` derives from `StationLinkCalls`. Two tests in this fixture lean on that. They call `SetStationLink(&calls)`, go through `StationLink()` to send a NEWEVENT alarm or to shut the server down, and then reset the link to nullptr. One of them is even named after that installation step. I am taking away that base class, and the `override` markers with it, so that a host object can be the installed link and own the server. Once that happens, `&calls` can no longer be handed to `SetStationLink`, and these tests stop compiling.

The honest fix is to call `calls.SendAlarmToNetwork` and `calls.ShutDownServer` directly. I will also rename the first test to say what it really checks: an event sent with `StationLinkServer::ToAllClients` arrives as one frame whose Code is `LinkCode::NEWEVENT`. The shutdown test keeps its checks that `server.ConnectedCount()` drops to 0 and that one frame is read back.

Whether installing the link routes the calls correctly now belongs with the host. The command-handler fixture will build the real host on a free port and install that instead. Other users of `SetStationLink` with a `ServerLinkCalls` probably need the same look.